WriteFile returns whatever a single write call managed to write. A short write, which can happen when the disk is filling up or on a pipe, leaves the caller with a partial count and no reason in errno. WriteFile should write the whole buffer, or report exactly how far it got and leave the failure's cause in errno.

Right now WriteFile retries ::write only when it fails with EINTR. After that it returns whatever count that one call produced. A short write is legal for write: the disk may be nearly full, a signal may arrive partway, or the target may be a pipe. Callers probably compare the returned count with nBytes and treat any mismatch as a failure, but at that point errno says nothing useful, because the short write itself succeeded. So I loop. I advance a byte pointer into pBuffer by nDone and ask for the remainder. If the next write fails, it fails with the real cause, such as ENOSPC, in errno. If it succeeds, the loop simply goes on.

EINTR still retries. A negative return or a zero return ends the loop, so a stuck descriptor cannot spin it. The function still returns the count written so far rather than 0, which tells the caller how much got out. When nBytes is 0 the loop never runs. Tests should cover a write that lands in several partial pieces, a write to a full device that returns a partial count with errno set, and EINTR interrupting partway through.